The Hisabot installer can only run interactively. Every prompt and result appears in a message box, so it cannot be scripted or deployed unattended. I want `--install --quiet` and `--uninstall --quiet` to run without showing any dialog. The outcome should be reported through the process exit status. Each message the user would have seen should be written to the log instead, so failures such as Tally still being open can be diagnosed afterwards.

Today install and uninstall talk to the user only through message boxes. The existing tests script the answers to those boxes, for example with `answer({6, 1}, ...)`. The dispatch also treats install and uninstall as plain void actions, so nothing comes back to the caller. I plan to let those modes take a quiet flag and return an int, and to have dispatch return that int as the exit status. The bridge and patch-ini modes keep returning 0. Only the exact lowercase `--quiet` after `--install` or `--uninstall` turns quiet mode on. `--QUIET` and a lone `--quiet` fall through to a normal install.

In quiet mode every message box becomes a log line prefixed with "installer:", and each question takes its default answer. Logging instead of silently dropping matters, because an unattended run still needs a trail. The install test should pin down several things. With tally.exe listed as running, a quiet install returns 1, leaves home() uncreated, and logs the "currently open" text. With nothing running, the install returns 0 and writes the `User TDL0` line. Uninstall then returns 0 and strips that line again but keeps `User TDL = Yes`. No messageBox call is recorded at any point. The log should contain the question, the completion text, and the removal text.